When an INI file starts with a UTF-8 byte-order mark, which some editors write, the key lookup fails to match the first entry. The mark gets read as part of that key. The first key should be found just as if the mark were not there.

Right now fileini reads the INI stream line by line with std::getline. It splits each line with splitIniLine and compares the trimmed, upper-cased first field against the quoted key. If an editor saved the file with the three-byte UTF-8 byte-order mark, those bytes sit in front of the first line's opening quote. trimBlanks probably doesn't strip them, so the first key can never equal quotedKey and that entry is silently missed. Every later line is unaffected.

The fix is narrow. On the first line only, I drop a leading byte-order mark before splitting, and I track that with a firstLine flag. A mark appearing later in the file is not a byte-order mark and should stay as it is. I'd rather do this than teach trimBlanks about the mark, because trimBlanks is probably used elsewhere on fields where that would be surprising. A test should write an INI whose first line starts with the mark and check that its key is found. It should also check that a file without the mark is read as before.